The check test and the picker failure tests each substitute the machine folder for a "<machine>" placeholder in expected error text, in two separate copies. One copy also hard-codes the placeholder length as 9. Have every picker test share a single substitution helper, so expected diagnoses are built the same way everywhere.

Today CheckTest::PassesOnlyForAListedItemAndOtherwiseSaysWhy copies GetParam().error, finds u"<machine>", and replaces nine characters with win::Utf8ToUtf16(machine.Dir()). The failure test file has its own file-local WithMachine doing the same thing, but it uses placeholder.size() rather than a literal 9. The two agree today. If the placeholder wording ever changed, the check test's magic number would quietly corrupt the expected string. Both copies replace only the first occurrence. That is fine while a diagnosis names the machine folder once, but I keep that behaviour as it is.

Rather than fixing the 9 in place, I move WithMachine into the pickertest namespace. I declare it in the shared header next to DemoConfig and define it in the shared source. The failure tests then pick it up through a using-declaration in place of their local copy. The check test becomes a single expectation on WithMachine(GetParam().error, machine.Dir()). No new test is needed, because the existing parameterized cases still pin the exact error text.